While a new file's create is still waiting for the service to answer, the service can already report the item being made. Today the table treats that report as a separate item: it gets its own row and takes the name it was created under, even if the local file has since been renamed. The result is a duplicate, a name clash, and confused uploads. Reports of the item a create is making should be ignored until the create answers. That item should then belong to the file. This must survive a restart, and item tables written by earlier runs must keep working.

Right now `setCreation` keeps only an opaque record string for a file whose create is under way. It is written only while the row has no `id`. The table has no idea which item identifier that create will produce, or what parent and name it asked for. So when an item pass or change report reaches `apply` with the new item before the create returns, nothing ties it to the local file. It is inserted as a fresh row under the requested name. If the user renamed the file in the meantime, say from n.txt to m.txt, the folder ends up with two entries. If they didn't rename it, the two fight over the same name.

I'll have the table keep everything the create needs: the record, the item id it makes, the parent, and the name it asked for. These go in their own columns next to `creation`, and `setCreation` takes a small `ItemRow::Creation` struct instead of a string. Separate columns, rather than packing the extra fields into the record blob, let me query them in SQL. One query lists the item ids being made, from rows where `length(creation) > 0`, and `apply` skips those ids. Another, `creationAt`, finds a row whose create asked for a given parent and name, with an `except` inode so a caller can leave out the file it is asking about. The upload side probably needs `creationAt` so that a new local file reusing a name that a pending create asked for waits its turn. It would be rescheduled once that name is freed. That belongs to the uploads code and still needs its own look there.

The skip must only apply while a create is actually pending. Once the create answers, the caller writes `id` into the row and clears `creation` through `update`. From then on the item is just the file's item, and a later report with a new version is an ordinary change to that inode. `setCreation` still refuses a row that already has its `id`, so a late call cannot bring back a finished create. `creationAt` matches on the requested name, not the current one. A file that has moved away from n.txt is still found at n.txt, but not at m.txt.

Migration matters. A table from an earlier run has `creation` with no item, parent or name columns. The constructor has to add the missing columns when they are absent, not just rely on CREATE TABLE IF NOT EXISTS. A record already stored there must stay readable. Its item comes back empty, so no report is hidden on its account, and an item arriving for it is applied normally. That is the safe direction: a duplicate is better than a file that silently never shows up.

Every statement that reads or writes whole rows has to change together. That means the column list used by the selects, insert, update and setCreation, and the row reader that fills `ItemRow`, so the positions stay aligned.

The tests should pin several things. A pending create is found at its requested name, but not when that inode is excluded and not at its current name. Applying the item being made returns no change, creates no row, and leaves the folder listing only the local name. All four creation fields survive reopening the table. After the id is set and creation cleared, setCreation fails and a new version of the item maps to the same inode. Separately, a hand-built old-schema table should open, keep its record with an empty item, and accept the item as a normal change.